The view panel has several rough edges. A range stored in the profile is used as it is, even when it lies outside what the Maximum and Minimum fields accept. The range then cannot be changed during a run, and edits only take effect at the next Start. The four chip temperatures sit unlabelled beside LED and Imager. The fps field has no fixed width for the simulator's rates. There is no quick way to fit the range to the picture on screen or to save the current frame. A stale profile should never produce a range complaint about a value the user never typed, and range edits should apply at once, even during a run.

Today the constructor copies `o.range_max` and `o.range_min` from the stored view options straight into `range_max_` and `range_min_`. The fields accept a maximum from 1 to `kRangeLimit` and a minimum from 0 to `kRangeLimit - 1`, and each field is checked against the other's value. An old or hand-edited profile can hold a negative minimum, a maximum above the limit, or a minimum above the maximum. The first time the user presses Picture, the check then fails and the message names a number the user never typed. I'll clamp the maximum into 1..`kRangeLimit` first, then the minimum into 0..`range_max_ - 1`. Doing it in that order keeps the pair consistent in every case: 7000/5000 becomes 4999/5000, 0/0 becomes 0/1, and an in-range pair such as 500/4000 is left alone.

`CheckMaximum` and `CheckMinimum` only store a valid value. The picture window hears about the range only when the panel is made and when Start or Picture post `UWM_SET_VIEW_RANGE`. `EnableControls(0)` also greys both fields, which probably happens while a run goes on, so a range edit during a run is impossible. The range only changes how frames are drawn, so nothing in the run depends on it. I'll enable the fields with `on || measuring_`, leave Picture and the start logic as they are, and post `UWM_SET_VIEW_RANGE` from the checks. I'll post only when the value actually differs. Otherwise every focus change would send a redundant message, and a test could not expect exactly one message per edit.

Auto range should follow the same shape as the other hooks. The panel has no access to the picture, so the dialog hands it a function that returns an optional `DistanceRange`. With no source set, the button does nothing. An empty result gets a plain message through the notifier: "The picture holds no distances to set the range from." Otherwise the panel sets both bounds, refreshes the fields with `ShowValues` and posts the range once. It bypasses the field checks, so the percentile code must always give a minimum below the maximum and within the limit; that still needs a look. The button follows the same enabling rule as the range fields. Snapshot works the same way: the button calls an action the dialog provides, which saves the frame into the logging folder.

The monitor grid currently puts `chips_[0..3]` in columns 3 and 5 of the LED and Imager rows with no labels, so they read as properties of the LED. I'll move them into two rows of their own, "Chip upper" and "Chip lower", under "left" and "right" column labels. I'll also add a tooltip saying that the Imager value is the mean of the four corners. I'll add a way to grey all monitor fields while no run goes on, since they then show stale values; the dialog will have to call it on state changes. The fps field gets a fixed width sized for "999.9", and both range fields get tooltips giving their bounds.

The header needs the two hook setters, the slot, the new members, and the `<functional>`, `<optional>` and percentile includes. `<algorithm>` is needed here for `std::clamp`.

Tests should cover the clamping table. For each case they should check that Picture produces no message and ends with `UWM_TAKE_PICTURE`. They should also check that during a run 2020, 2021 and 3003 stay enabled while 3001 does not, and that typing a maximum yields exactly one `UWM_SET_VIEW_RANGE`. Auto range needs both branches tested, including the fields' values afterwards. Finally, after stopping, the range should be locked again.